The property-sheet and page classes still use PascalCase method names (LoadData, SaveData, CanSave, SetModified, OnSetActive, AddPage and so on), while the rest of the Qt-based code uses camelCase. Bring these names in line with Qt naming so the pages read consistently and stop clashing with QWidget's own conventions.

Today PropertyPage declares pure virtual LoadData and SaveData, plus CanSave, RefreshesViews, OnSetActive, SetModified and a protected SetTabOrder. PropertySheet drives them from LoadPages and accept, and has AddPage, SetActivePage, SetBackgroundPicture, OnBack and OnNext. Some pages, such as OptionsNumbersPage, override LoadData/CanSave/SaveData and forward to NextNumbersBox's Load/CanSave/Save. I'm renaming the page hooks to loadSettings, saveSettings, canSave, refreshesViews and activate, and the setters to setModified and setTabOrder. In this file that means the three overrides, the setModified call in the constructor, and the forwarding calls to m_numbers, which assume NextNumbersBox gets the matching names loadSettings/canSave/saveSettings.

Once it is named setTabOrder, the initializer_list overload hides QWidget's static two-argument setTabOrder, so the base version has to be brought back with a using declaration. Every other page, and every caller of AddPage/SetActivePage, still needs a look so nothing keeps an old name. An old name left on an override would only be a separate function, and then the pure virtual stays unimplemented and the build fails. A test should confirm that opening a sheet loads each page, that canSave blocks accept, and that saving still runs.